The solver entry point `Toudic` always returns 0, and callers have to compare against a result that never varies. The column chooser `findcol` reports success or failure as the integers 1 and 0. Both are leftover C-style signalling. Their signatures should say what they actually mean: `Toudic` reports nothing, and `findcol` answers yes or no. Their header comments should match. Callers should stop testing integer codes, and the driver's description of its direct-mode return value should stay true.

Right now `findcol` scans the columns for the one with the smallest product of positive and negative row counts. It returns 0 with col = 0 when no column qualifies. Otherwise it fills `Ip` and `Im` and returns 1. `Solve` breaks its loop on `findcol(...) == 0`. `Toudic` reads the elements, builds the system, solves it into the output file and always ends with `return 0`, and its header comment says only "Returns 0." Input failures probably go through `Fail` rather than the return value, so the int carries no information at all.

I will make `findcol` return bool. It gives true or false where it gave 1 and 0 and sets col and the Ip/Im vectors exactly as before, and `Solve` tests `!findcol(...)`. The all-zero case still leaves col at 0 and returns false. I prefer a plain bool over a small status enum because there are only two outcomes, and col = 0 already works as a sentinel. `Toudic` becomes void, and its header comment loses "Returns 0". `findcol`'s comment changes to describe true/false.

Every other caller of `Toudic` needs checking, since any that stores or returns its result will stop compiling. The driver is the obvious one. Its documented return in direct mode currently reads "the result of `Toudic`" and should now say it returns 0 explicitly, so behaviour is unchanged. Tests that compare `Toudic(...)` to 0 need rewriting to just call it and check the output file. A `findcol` test should pin down false with col = 0 when every column is zero, and true with the lowest tying column (1-based) plus correct Ip/Im otherwise.